Every save re-encodes the entire data file, including every project, even though a single click usually changes only one project. With many projects and entries this slows saving down. Saves should reuse the output for unchanged projects, and the written bytes must stay exactly the same as today.

Today saveDocument and exportMarkdown each call renderDataMarkdown with the store's categories, projects and statuses. That call encodes every project's Markdown table and JSON object from scratch. The store is the natural owner of a stateful renderer, because it sees every save in sequence. So the constructor of TrevalinStore should create a DataMarkdownRenderer, held through a unique_ptr in m_dataRenderer, with only a forward declaration in the header. That means this file has to include the data codec header. Both call sites then go through one renderDataText helper. The renderer keeps the last text plus a shallow copy of each project. Reuse depends on comparing projects, which is cheap when the entries are shared.

There are a few edge cases. The statuses decide the day-mark digits, so a change to statuses invalidates the cached tables but not the JSON. A project without a recorded span gets encoded afresh. Projects that have been deleted or reordered must not leave stale bytes behind. Loading or replacing the document probably also needs a look, to decide whether clear() should run there. Tests should check that repeated renders after single edits, status changes and project removals match renderDataMarkdown byte for byte.